Upgrading a history database with many recorded drills runs the whole upgrade, including filling in per-drill columns and building indexes, in one long step at open. That can freeze the window and hold the write lock against other programs. The filling in should go on beside the window instead, a bit at a time. It must survive being killed partway and be finished by the next run.

Today the upgrade for each version is one list of statements run together. For a large history the UPDATE that fills in the day, the inserts that build the counts and the index creation over all old drills make opening slow and keep the lock held. The replay machinery already does long work in short budgeted steps, in continueReplay and in BackgroundReplay. I would rather have the filling in use that same path than invent a second scheduler. So SqliteHistory needs to remember, next to replaying_, that an upgrade may have left drills to fill, in a filling_ flag. continueReplay should then loop over fill steps first and replay steps after.

An in-memory database has to finish in place, since no other connection sees it. The background thread needs its own filling state and progress counters. Tests need a hook after each committed fill step, fillStepCommitted, like the existing replayStepRead. The writer tool can then kill itself after the second step, and a test can check that a reopen resumes and completes the filling without duplicating or skipping any drill ranges.